Writing down a file as a score works for songs and MIDI files, but a jianpu text file gets nowhere. It is not recognised, and the code falls through to the song-file path, which complains that the file is not a song file. A jianpu text should be written down just as it reads, with its own tempo, meter, key and title. A tempo asked for on the command should still override the text's own. A faulty text should fail with an error that names the file and the place in it, the same way importing the text as a song already reports it.

Today `ScoreOfFile` handles MIDI files in one branch and sends everything else to `songs::ReadHeaderLine`. A `.txt` jianpu file therefore ends up there and fails with "cannot read …: not a song file". All the pieces needed to read such a text already exist, but they live inside `ImportJianpuFile`. That function reads the whole file with `kMostTextBytes` as the cap, turns an oversized file into a "longer than 1 MB" error, turns an unreadable one into a message built from `WhyUnreadable`, parses with `ParseJianpu`, and prefixes a parse error with the file's base name.

I'll pull that read-and-parse sequence into a helper in the anonymous namespace. Then `ImportJianpuFile` and `ScoreOfFile` share the same wording for every failure, and the import keeps behaving exactly as it does now. In `ScoreOfFile` I'll add a branch ahead of the song fallback, keyed on `HasJianpuExtension`. That matches how the window decides what a file is, by its name, and avoids sniffing contents. The branch fills `score` straight from the parse, so the text's own meter and key survive. There is no round trip through `ToSmf` and the sounding-based estimate, which would lose the written notation and re-guess the tempo. Parser warnings go into `notices`. A given `tempo` replaces `score.tempo`. If the text has no title, I'll use the file's stem, so it is titled like the song imported from it. The branch returns early because none of the later estimation applies.

Edge cases are the ones the helper already covers: a file over the size limit, a path that is a directory or cannot be opened, and a parse error. The parse error must read as "tune.txt, line 1, column 8: …", using only the base name and not the full path. The header comment on `ScoreOfFile` also needs to say that jianpu texts are accepted and that the text's own tempo is used.

The test should write a small text with a title, key 1=bE, meter 3/4 and tempo 132, plus two voices. It should check that writing the resulting score back out equals writing the directly parsed text. It should also check tempo 132, tonic 3, bar length 48, and that there are no notices. It should then check that an explicit tempo of 60 wins. Finally, after overwriting the file with a bad note, it should check that the call fails with the exact named error.